Text formatting across the emulator is done by hand in every place that needs it: small fixed-size character arrays filled with snprintf, each sized by guesswork. The debug panel's memory line, the register line, the fetch address and several error messages all do this. The same kind of code is repeated everywhere, a wrong buffer size would silently cut text short, and the tape code has its own separate formatter. Formatted text should be produced one consistent way that returns a proper string, with no caller-managed buffers. The messages and panel contents must read exactly as they do today.

Today paintDebugPanel keeps a 16-byte text array and calls snprintf into it for the M, G and P addresses and for the data byte, writing two spaces when the machine is running. It then fills a separate 5-byte fetch buffer through fetchAddressText, which takes a reference to a char[5] and writes either four spaces (when cycles is 0) or lastOpcodeAddr in hex. registerLine does the same with a 48-byte array, and the invalid-opcode box in the pacing code does it too. None of these sizes are checked against the formats, and the tape player has its own tapeFormat writing into a message string. I want one helper, formatText, declared in machine/text_format.h. It takes a printf-style format and returns a std::string, and every one of these places calls it.

For the panel, each of the M, G and P writes becomes a direct formatText(...).c_str() argument. The temporary string lives until the end of the full expression, so the pointer stays valid for the TextPen::write call. In the halted/running branch, the conditional expression picks between the formatted byte and the literal two spaces. fetchAddressText now returns a std::string, so its declaration and any other callers have to change with it; I still need to check where else it is used. The fetch check on fetch[0] still works, because both outcomes are four characters long. I considered keeping the buffer form and only making the sizes correct. But a helper that returns a string removes the whole class of sizing mistakes and also replaces tapeFormat, so the messages in the MIDI player, the file-open errors and the test expectations can all use the same call. While touching the pacing file, I am renaming its runSlice to runPacedSlice and the interpreter's runSlice to interpretSlice. Two different functions with the same name in the same namespace are easy to confuse.

Tests should check that fetchAddressText returns four spaces when cycles is zero and a four-digit lowercase hex address otherwise. They should also check that registerLine keeps its exact layout. The tape refusal test can build its expected text with formatText instead of a 512-byte array.